The ledger sync code talks to the server through raw path strings, HTTP method names and hand-built fetch options. Every request then decodes its own answer and wraps decode failures in a private "unexpected answer" helper. The preferences code repeats the same pattern. Each feature restates what the server's endpoint already defines, so a change to an endpoint's method or answer shape can drift silently across call sites. The ledger requests should go through the shared, declared description of each endpoint, keeping their existing behaviour: large-body time-outs, compression, the 304 conditional read, and the conflict retries.

Today LedgerSync builds each request by hand. It copies a path from protocol::paths into a named std::string and fills an api::FetchOptions with method and body through withBody. It then calls apiFetch, apiFetchText or apiFetchTextAnswer. After each call it decodes the answer itself, with PutLedgerAnswer::fromJson, ImportLedgerAnswer::fromJson, ClearLedgerAnswer::decode or LedgerAnswer::decode, and wraps any failure in a file-local unexpectedAnswer that builds a Parse RequestError with status 200. The method and the answer type are facts about the endpoint, yet they get restated at every call site. That is exactly how a PUT versus POST mix-up or a wrong answer type slips in.

The client now has a declared-endpoint path. CallOptions carries only what a call adds (path parameters, headers, signal, timeout, compression), and call() fetches and decodes from the endpoint's declaration. readAnswer does the decoding. It prefers a type's decode over fromJson, and it reports bad JSON as a Parse error of its own and a shape mismatch as a Parse error through the shared api::unexpectedAnswer. I'll drop the local helper and pull in api::unexpectedAnswer, because the parse-of-snapshot failures still need it. I'll also swap the paths include for protocol/endpoints.h.

Clear-accounts-transactions is the simple case: call(endpoints::clearLedgerAccountsTransactions, request) replaces the path, options, fetch and decode. It set a timeout from its body's size through withBody, which call() here does not pass. PUT and import are different. Their bodies are already encoded text, and I need the body's size to set the timeout before the body is moved away. So withBody becomes a small carrying(body) that only returns CallOptions with ledgerTimeoutMs. Those two calls go through callWithBody with the pre-encoded string, and compressBody stays on. I'll keep the answer variable in the place of the old body result, so the conflict checks and the attempt loop read answer.error() unchanged.

The GET cannot use call(). When the held base came from a read, the request sends If-None-Match, and a 304 must come back as notModified, not as an error. So I'll use send(endpoints::getLedger, {}, options), which keeps the TextAnswer shape, and then run readAnswer<LedgerAnswer> on the body myself. I'll leave a comment saying why this one is sent and read apart. The GCC 12 named-locals workaround was about the path temporary. There is no path string now and options is a named local anyway, so I'll drop that comment. The time-out from the last base's text size and the 304-without-known-copy error stay as they are.

One edge case: the old decode failures became unexpectedAnswer(message) with the "Unexpected answer: " prefix. readAnswer produces the same through the shared helper, except that non-JSON text now gets its own message. Any test asserting on messages needs a look. The preferences file loses its own unreadable helper, which reported status 0. After moving to call() it probably reports 200 through readAnswer, and that also deserves checking.

The fake ledger server should match on the endpoint declarations, method included, rather than on path constants. That way a wrong method in a declaration shows up as a 404 in tests. The tests should pin down a few behaviours. A conditional GET still yields the held copy on 304. A PUT conflict still re-reads and retries up to kLedgerPutAttempts. An import conflict retries once. Clearing returns the parsed snapshot. A malformed 200 answer surfaces as a Parse error.